When a header has two adjacent UTF-7 encoded words and the first one leaves its shift sequence open, the second word's text gets read as part of that shift and decodes to garbage. Each encoded word should stand alone, so the header decodes correctly.

The decoder probably treats adjacent encoded words of the same charset as one stream. It either joins their payloads before conversion or keeps one stateful decoder running across them. That is why the existing ISO-2022-JP row has each word escape back to ASCII on its own. UTF-7 shows the flaw: a word can start a shift with '+' and end without '-'. The next word's "x" is a legal Base64 character, so if decoder state carries over, the "x" is absorbed into the shifted run instead of coming out as a literal. Each encoded word must be self-contained, so the shift has to close at the word boundary.

I want to reset or flush the conversion state per word for stateful charsets rather than patch UTF-7 by appending a '-'. That keeps the fix general and leaves other charsets alone. I still need to check that any existing joining of split multibyte sequences across words keeps working. The test should show that "+ZeU" followed by a separate "x" word yields "日x".